Every mount that appears on the system is reported as a drive today. A tmpfs, a bind mount or the overlay a container makes when it starts each gives a "drive added" and later a "drive removed", whether it is in the home folder or anywhere else. That floods the log with drives nobody plugged in. Only what the desktop itself shows as a drive should give drive-added and drive-removed entries. System mounts should give none, and files created under a tmpfs inside the home folder should still be reported as ordinary changes in the home folder.

Today the mount table reads mountinfo into a map from mount ID to mount point and nothing more. Any ID that newly appears becomes SHCNE_DRIVEADD, and any that goes away becomes SHCNE_DRIVEREMOVED. The existing Mounts test pins exactly that. It mounts a tmpfs under home/usb and another over a temp folder elsewhere, and expects a drive-added entry for each. So it asserts the behaviour I now consider wrong.

The cause is that a bare mount point says nothing about what kind of mount it is. To tell a drive from a system mount I need the device numbers, root, filesystem type and source from each mountinfo line, so parsing has to keep whole entries. Location alone cannot decide it: a tmpfs in the home folder is a system mount, while a ramfs in the same place should count as a drive. A fixed list of filesystem types is tempting but would drift from what the user actually sees. Asking what the desktop, through GIO, would show as a drive matches the task's own wording. Because GIO reads the home folder once per process, the test harness has to set HOME (and TMPDIR) to one run-wide folder before the first g_get_home_dir call, so that every test's home sits inside it. TempFolder then needs an optional parent, so that a truly "elsewhere" folder can live outside that home. /var/tmp fits.

I am rewriting the test as one scenario. It mounts a ramfs at home/disk and expects exactly one drive-added entry for it. A file created on it must be reported, which shows the drive is watched like the home folder. The test then adds the system mounts: a tmpfs at home/scratch, and elsewhere a tmpfs, an overlay and a bind mount of one folder onto another. A file made in the scratch tmpfs must come through as a plain SHCNE_CREATE under the home path. After everything is unmounted, the ramfs gives one drive-removed entry, and a file created in the uncovered folder is seen again. The other test in this file that mounts a drive in home switches from tmpfs to ramfs for the same reason.

For the "none" half I cannot wait for an absence. Instead, at the end I count entries by title only, whatever their items are, and expect exactly one SHCNE_DRIVEADD and one SHCNE_DRIVEREMOVED. A small CountTitled helper does this. It takes the first line of TitleOnlyEntry for the code and counts the entries that begin with that title followed by CRLF, so stray drives from any of the system mounts would push the count above one.

Edge cases: overlay may not be mountable inside an unprivileged user namespace on some kernels. So I try it, remember whether it worked, unmount it only if it did, and print a note to stderr instead of failing. The bind mount is interesting because it shares the device of its source. Putting the elsewhere mounts outside the run's home keeps them out of what GIO would list anyway, so they test the general rule rather than the home-folder one.

Beyond this file, the parsing test has to cover the richer entries. That means optional fields before the "-" separator, escapes in the source as well as the point, a non-"/" root, and skipping lines that do not parse. The MountTable constructor will probably take a set of file paths rather than one mountinfo path. Strerror now needs cstring included explicitly.